lorixlog-find hard-codes its data formats. `--json` and `--csv` are special-cased in the parser, and an enum picks what to write. The "JSON and CSV together" and "watch with CSV" refusals have the format names baked into their texts, and the help lists the formats by hand. The search settings (-v, --target, --rate, --max-addresses) live as loose fields that the run copies into the desktop program's global device table. I want the command line to take its formats from one shared list, and its search settings as one bundle it hands to a search, so that adding a format or a search option touches a single place.

Today ParseFindOptions tests `arg == "--json" || arg == "--csv"` and stores a `Format` enum value. A second different format gives the fixed FindJsonAndCsv text. After the loop, watching is refused whenever the format is `Format::Csv`. ParseValueOption is a chain of IsOption tests for -t, -T, --metrics and --max-addresses, and whatever is left falls through to -r/--rate. Every new value option means editing both that chain and the routing condition in ParseFindOptions. A new format means editing the enum, the parser, the help text, the run path and the desktop save.

The formats will come from a table of ExportFormat entries, each with a name, help lines, a writer for the whole table and an optional writer for changes. FormatOption maps any `--NAME` to FindExportFormat(NAME). A name that is not in the table, such as "report", gives null, so `--report` still falls through to the later checks. The option holds a `const ExportFormat*`, and null means the console report. Since the formats are no longer fixed, the conflict message is formatted with both options, "--" plus the earlier format's pszName and the argument as typed. The watch refusal no longer tests for CSV. It tests whether the chosen format has no writeChange, and it names that format. That states the real constraint, that a format which cannot write changes cannot follow a watch, so a future format that can do so is accepted without further edits.

The search-side options go the same way. SearchOptionOf classifies the argument, and ApplySearchOption parses the value into `pOptions->search`, a SearchSettings. -v now sets `search.nVerbosity`, and LoadTargetLists appends to `search.targets`. When the value is missing, I pass `arg.c_str()` as the short name, so the message quotes the option the user actually typed, and SearchOptionName supplies the long form. After that, ParseValueOption only has -T and --metrics left. Its final block can handle --metrics without a test, because the caller routes only those three kinds of option there. I must keep that routing condition in step with the function.

The help text is built by Usage. It concatenates each format's helpLines in the user's language, formats them into FindUsage, and converts the result from Windows-1252 to UTF-8 last. The texts are 1252 before conversion, so the inserted lines have to be 1252 as well. That is why the whole text is formatted first and converted once, instead of using texts::Utf8 as before.

Other places have to follow. The options header loses the enum and the loose fields. RunOnce writes `pFormat->writeTable(table)` instead of DevicesAsJson or DevicesAsCsv. Its EPIPE tolerance keys on `pFormat != nullptr`. It searches a CDeviceInfo of its own, passing `options.search`, instead of filling the g_DeviceInfo fields, so the command line no longer touches the desktop program's global table. The desktop SaveDeviceListAs takes a chosen ExportFormat instead of a bool, and ExportFormatOfPath picks the format by extension.

Tests should pin down several things. `--json --csv` is refused, and the message names both options in the order given. Repeating the same format is accepted. `--csv` together with watching is refused with "--csv" named, while `--json` with watching is accepted, assuming JSON has a change writer, which needs a look. `--report` is an unknown option and not a format. A bare `-t` or `--target` with no value reports the spelling the user typed. The help lists a line for each format. The existing ExportFormatOfPath cases cover extensions in any case and dots inside folder names.